When Sunnyside is already running and a second launch hands it a photo, the running window does the work (rendering, saving, maybe showing an alert) before it answers the bus call. If it is busy or an alert is up, the later launch waits, times out, and then opens a second window of its own, whose alerts can hide the first's. The wanted outcome: a later launch is never held up by the running window's work and never opens a second window. If the running instance truly does not answer, the launch fails with a clear error naming the process.

Right now the bus methods Activate, Open and ActivateAction emit activateRequested and openRequested directly. Anything those signals are connected to runs before the D-Bus reply goes back. Opening a photo renders, saves and may raise a modal alert, so the caller's DBusCall::call blocks until all of that finishes. If an alert is up, the call blocks until someone dismisses it or the 5000 ms timeout runs out. handOver then logs a "Warning: " line and returns false. runWindow treats false as "carry on alone", which is how a second window appears beside the first.

The fix has two sides. On the owner side, each method should only schedule the work and return. I'll post the emits through MainQueue::async. A QPointer guard stops an emit from firing if the instance is gone by the time the queue runs. I considered a queued signal connection, but that would move the decision to every connect site. Posting inside SingleInstance keeps "reply first, work later" in one place. Activate and ActivateAction share a small queueActivate helper, and Open queues its open before the activate, which probably keeps them in that order on the main queue.

On the caller side, a single bool can't tell the cases apart, so handOver returns a three-way result. Taken means the owner accepted the request. OwnerGone means the call failed and isServiceRegistered validly says the name is free, because the owner quit between our claim and our call. NoAnswer means the owner is still there and silent. For NoAnswer I log an "Error: " line with the owner's pid from servicePid when that lookup is valid, plus the bus error text. runWindow also has to change. On OwnerGone it claims again and, if still secondary, hands over again. Any secondary outcome other than Taken exits with status 1 and never falls through to building a window; a repeated OwnerGone gets its own "Error: " line. I'm raising the default timeout to 10000 ms, since failing is now final and no longer a fallback to running alone.

Tests should pin down two things. First, an owner stopped with SIGSTOP still holds the name but answers nothing. The second launch should then exit 1 with the error text that includes the owner's pid, and save nothing. Second, under X, a truncated JPEG makes the owner show an alert, and that launch should still exit 0 promptly. A third launch made while the alert is up should also exit 0, with exactly one alert window visible and the good photo made once the alert is dismissed.